Calling reconcile_leases with no live leases, when nothing is leased, still rewrites the ledger file. A rewrite of a sealed file is a fresh seal with a new nonce, so the bytes on disk change even though nothing did. A no-op should leave the file byte-for-byte as it was. This also matters so that read-only commands leave the data directory untouched.

Today the ledger's reconcile_leases writes the file whenever it is called. The existing test even states this on purpose: on a fixture with no leased unit, the call succeeds and the bytes differ afterwards. Each write is a fresh seal, so the file always changes. raise_key_index_floor with a floor below the counter behaves the same way. Read-only commands such as status and diag are probably expected to leave every file in the data directory unchanged, so these no-op writes get in the way. The fix I want is to persist only when reconciliation actually releases a lease, or more generally only when the in-memory state differs from what is stored. Other options, like skipping the write at the call sites, would miss other callers.

The test should pin both halves of the behaviour. A call that releases leases still moves the coins: op(1) stays Leased while it is live and op(3) goes back to Unspent. A call with nothing leased succeeds and leaves quiet.bytes() exactly equal to before, so the expectation flips from not-equal to equal. The key-floor test flips the same way, and a CLI test checks that status and diag rewrite no file.